Prayer reminders are computed and shown before a prayer, but they never make a sound, even when the user has picked a reminder sound file. The chosen file should play at the reminder's minute, at the adhan volume, and the usual ways of stopping a call to prayer should stop it too. A reminder must not cut off an adhan that is still playing. If the reminder file cannot be played, the user should get a notification worded for a reminder, and no fallback sounds should ring.

Today `CallToPrayer` only knows the adhan. `PlayAdhan` traces, skips playing when `silent_` is set, and starts `player_`. `Stop` and the player's end callback trace "adhan …". `Failed` always uses `cannotPlay` and rings the desktop's "SystemStart" and "Notify" sounds in its place. `PrayerCalls` has no entry point for a reminder, so the engine has nothing to call when `ring.reminder` equals the current minute.

I'll add `PlayReminder` to `PrayerCalls` and have both play methods go through one private `Start(bool reminder, ...)` on the same `AdhanPlayer`. That way the stop button, D-Bus stop and next-prayer stop all work unchanged. A second player would need its own stop paths, and the two could overlap. A `reminder_` flag records what is playing, or what played last. A `What()` helper uses it to label the traces, and `Failed` uses it to pick between `cannotPlay` and a new `cannotPlayReminder` word and to skip the named sounds for a reminder. The notify callback's label has to be captured by value, because `reminder_` may change before the asynchronous reply arrives. If the player is busy with an adhan, `PlayReminder` only traces and returns.

On the engine side, a reminder plays only in a minute with no prayer alert, and only when `reminderFile` is set. The test fake for `PrayerCalls` must implement the new method. Tests should cover: "remind FILE vol" recorded at the reminder minute; no remind when no file is chosen; no remind in a prayer's own minute; and the failure path not ringing the desktop sounds.